Loading a document into the in-memory namespace is slow because every instance added through ModifyInstance repeats the class lookup, storable-copy check and instance-map lookup, even when many instances of one class arrive in a row. Bulk loads should skip this repeated work without changing where instances are stored.

Today, ModifyInstance returns early only for an instance already attached to this namespace. For every other instance it calls FindClass by name, builds a storable instance with StorableInstance, and looks up instances_ by the stored class name. A document usually adds a run of instances of one class, so this work is repeated each time. I plan to keep two members: the class of the last instance stored as made, and a pointer to that class's store. A later unattached instance of our own type whose Class() is that same object can then be stored directly. Holding the class in a shared_ptr keeps it alive, so its address cannot be reused by another class.

The store pointer is only valid while instances_ still holds that entry. ClearInstances must reset both members, and any other path that drops entries from instances_ still needs a look. I set lastClass_ only when StorableInstance kept the instance itself; otherwise I set it to null. A test should add runs of instances that switch between classes, clear the namespace, then redefine the class with AllocateClass. It should check that every instance lands under its class name and replaces the one with equal keys.